When a save slot's nomcarte.txt points at the campaign step's own region file, and that region file is missing or damaged, the slot is refused with "nomcarte.txt incorrect (...)". That blames the slot, although nomcarte.txt is fine and the fault lies in the game's region file. A damaged region also does not say which file failed. The refusal should instead name the region file itself, with the reader's own fault text, line and column, so a user or maintainer looks in the right place. The duplicate-variable message in variables.txt should now read "est déjà donnée à la ligne N".

Today `Verifier` reads the slot's nomcarte.txt and calls `RegionDeLEtape` in the same condition. Any false result from either ends in `refus("nomcarte.txt")`, which wraps the reason as "nomcarte.txt incorrect (reason)". `RegionDeLEtape` fails in two different kinds of way. The first is that nomcarte.txt itself is wrong, because it names a region other than the expected one for `CampagneCourante` and `EtapeCampagne`. The second is that nomcarte.txt is right but the expected region file cannot be opened, or `Region__LireFichier` rejects its contents. Only the first is the slot's fault. For the second, blaming nomcarte.txt sends the user to the wrong file. When the file is damaged, the reason is whatever the region reader returned, and nothing in it says which file that was.

The fix is to let `RegionDeLEtape` report which kind of failure happened. I add an out-parameter, `fichierRegion`. It starts false and becomes true once the step check has passed, just before the expected file is opened. On a failed read, `RegionDeLEtape` appends " (" + attendu + ")" to the reason, so the reason names the file. `Verifier` splits the condition. A bad `NomCarte__Lire`, or a step mismatch, still goes through `refus("nomcarte.txt")`. A region-file fault sets `*erreur` to the bare reason. I considered having `Region__LireFichier` append the file name itself. But it receives a `FILE*` and a `CarteRegion`, not the path, and the caller already has `attendu`. Adding the name at the call site follows the "..., ligne N (file)" shape that the other changed messages now use.

The missing-file case becomes plain "..\Campagnes\Tutorial\Region9\Region.txt non trouvé", with no nomcarte.txt prefix. The wrong-step case, "région X au lieu de Y", stays under nomcarte.txt because nomcarte.txt really is wrong there. A nomcarte.txt that is empty, absent, or points outside the campaign still goes through the earlier checks. Whether the reading or the check fires first for each case, the expected texts in those rows do not change.

For the damaged-region test, I take the real Region9 file and insert " 0" at the end of its 12th line, just before the first "\r" or "\n" that ends it. That copes with either line ending. The expected text is "Ligne trop longue : terrain, 53 valeurs au lieu de 52, ligne 12, colonne 53 (..\Campagnes\Tutorial\Region9\Region.txt)". It relies on the region reader giving that fault with a line and column. That probably needs a look at the reader's current wording before I fix the exact string.

The damaged file is written before `ContenuDossier` takes its snapshot, so the "nothing touched" check still compares like with like. The original contents are read once per case and written back after the assertions. That matches how the "region absente" case renames the file back, so later cases and the final slot-4 check see a whole region again.

Separately, the duplicate-variable row expects "est déjà donnée à la ligne 2, ligne 90". This follows the wording change in the variables reader that goes with the other line-numbered messages. The test should pin down four things: the exact refusal texts for the missing and damaged region files, with no "nomcarte.txt incorrect" prefix; the unchanged nomcarte.txt wording for a wrong-step region; that the directory contents are untouched; and that `OrJoueur` stays at 42.